The selftest can pass a run even though a DCU board counted line errors the whole time, for example damaged frames arriving at a port. The frames stay usable, so every check passes. The run should fail, name the board and the port that counted the errors, and point at the cable to check.

Today the bus check at the end of the run builds its fault lines only from BusFaultLines. That function looks at the master's bus figures and at whether each DCU is in OP. The boards' own error counters are never read. A line that damages frames without losing them therefore goes unreported. I want a pure function in this header, next to BusFaultLines, that takes each board's counter rise since the start and returns one "[ERROR]" line per board whose own counters rose. The run code reads the counters after the bus starts and again when the bus is checked, using the bus survey's reader, and passes the differences in. Keeping the function pure lets a unit test cover it without hardware.

The rule for "own" errors matters. RX errors, invalid frames and lost links at any port count, and so do processing-unit and PDI errors. Forwarded counters do not, because they belong to the board upstream. An SM watchdog alone does not either, since supervision handles it. Boards whose counters cannot be read have no start figure to compare with, so they are simply left out. The test should pin down the exact message for rx and invalid-frame errors at port 0, show that forwarded errors and the watchdog name nothing, and check that a lost link or PDI errors are each reported.